The main window has no way to see what JUST FIX IT! or Execute would change before it changes the game's files. It also has no way to take back a run once it has been made. Users want a preview mode that only logs what would change. They also want a one-click undo of the latest run, which names the run it would undo and refuses clearly if files changed since.

Today the window's header declares only the three command buttons (justFixIt_, options_, execute_) and the Execute/StartWorker flow. Every run writes straight to the game's data, with no dry run and nothing to restore. I plan to add a preview_ checkbox that Start reads on the GUI thread before handing off to the worker. Its worker job sets session.dryRun, along with a runName taken from the command ("fix" for JUST FIX IT!, the function's name, or "run" as fallback), so that backups are named as on the command line. I also add an undo_ button and a runToUndo_ label. UndoLast restores the newest run not yet undone through the shell's undo support. ShowRunToUndo keeps the button's state and the label in step, probably after startup and after each worker finishes.

The edge cases are these. A preview must record no run, so the label still reads "No run to undo". A refusal must name the file changed by hand in its message box. The button stays enabled after a refusal. Both new controls belong in the tab ring after execute_, where a disabled undo_ is skipped. The test needs a snapshot helper that compares bytes, mtimes and modes, to prove that a preview touches nothing and that undo restores the files exactly.